MIDI ports are stored as positions in the system's device list. When devices are plugged or unplugged, the list order changes and the program opens the wrong port, or none. Ports should be remembered by name and reopened by name wherever they now appear, so a saved setup survives device changes.

Globals().midioutport is turning from a 1-based index, where 0 means none, into the stored port name, where an empty string means none. The main window still tests it as a number in two places. One is the lambda that tells MidiLink whether an output is configured. The other is ScratchSound, which leaves scrubbing to the MIDI path when an output is set. Both checks now have to be "not empty". If they are not changed, the code will not compile, or it will quietly mean the wrong thing.

I keep the meaning as it is. A configured output, even one that is missing or busy right now, still counts as "an output is chosen". That matches how the controller tells the user once and then stops sending until a port is picked again. The ScratchSound condition is otherwise the same, with the early return when there is no playback_.

Other users of midioutport and midiinport, such as settings loading and tests, probably still need a look. A test should check that scrubbing sounds when no output name is stored and stays silent when one is.